When an installer run adds a shortcut, the shortcut of the same kind from the earlier installation is moved aside. Its path comes from the earlier uninstall log, which can name any file. Only a shortcut lying below the start menus or desktops should be moved aside. Any other path the log names should be left untouched.

Today AddShortcut looks up the earlier entry of the same kind. If journal::isFile says that path is a file, it calls MakeBackup on it. The only check is that the file exists. So a damaged or altered earlier log could have the journal move any file on disk. I plan to give UninstallLog an InstallationPlaces member whose third part is the list of shortcut folders. By default this list is shortcutPlaces(), the start menus and desktops. AddShortcut will call mayActOn on the earlier path before it backs anything up. I expect this reuses the same places check that guards other operations, so I don't have to write a second path test.

The second constructor will also take a list of shortcut folders, with shortcutPlaces() as the default. That lets the tests pass their scratch folder, because their shortcuts don't live under the real start menu. The test fixture has to be updated to pass folder.path(). When the path lies outside the places, the new entry is still recorded, only without a backup. Tests should check both cases: a shortcut inside the scratch folder is moved aside, and an earlier path outside it stays where it is.